The poll plug-in scripts built by Zolt_ShowVote put database and configuration text straight into generated markup. A poll title or answer that contains characters such as <, & or a quote shows up wrong or breaks the VoteHtml script and the form it builds. The same goes for the poll ID, the vote type and the CGI path placed in attribute values. Title and answer text should appear as plain visible text, and attribute values should stay intact, in every generated showvote file. Each poll's file should also be produced on its own, with no state left over from the previous poll.

Today pollScript only passes its values through frame::scriptStringText. That makes the text fit inside a single-quoted JavaScript string, but the string is markup that the page later inserts. So the browser still reads the title, answer text, the hidden VoteType and ID values, and the form action built from CgiPath as HTML. A < in an answer opens a tag, and a quote inside a value ends the attribute early. Other generators in the project are moving off frame/script_strings.h to a shared host/markup_escapes.h header. I'll switch this file to it as well and drop the using-declaration for frame::scriptStringText, since scriptStringText is now reachable without qualification.

Two escaping layers apply here, and the order matters. The inner layer depends on context: plainText for the title and for each answer, which sit as element content, and attributeText for id, voteType and cgiPath, which end up inside quoted attribute values. The outer layer is scriptStringText, because the result is pasted into a JS string literal. Escaping for markup first means the entities that produces are then escaped correctly for the script. Reversing the order would escape the script's backslashes as markup and leave a broken string. Using scriptStringText alone, as now, does not cover the markup meaning. cgiPath is escaped once, outside the loop, as it is now; it is only concatenated, so escaping it once is enough. The answer loop is otherwise unchanged: it still stops at the first answer that is blank after trimming, checks up to kAnswerColumns, and numbers values with i + 1.

I also want each loop iteration to call frame_.startPage() before building a poll's script. Each record becomes its own showvote file, so page-level state should probably start fresh for each one rather than carry over from the previous poll. I should check that startPage has no side effect on the Response writes that list the generated file names in this loop.

Tests should cover a poll whose title and answers hold <, & and single and double quotes, and check that the generated VoteHtml lines carry entities that are correctly quoted for JS. A vote type and a CgiPath containing a quote should stay inside their attributes. Two polls in one run should each produce their own independent script.